Narrowing images whose patterns are too dense for a row index get no help at all today. Their large leaves are tested pattern by pattern on every query, while verification images slice such leaves and search them much faster. Narrowing images that are searched whole, with no query set given when they are built, should also slice their large leaves whenever they have no row index. Sparse images should keep their row index. Partners, their order and the shared-bit counts must stay exactly what the node tree gives, for every threshold, including thresholds no pattern can meet.

Right now `layOut` bases two choices on `mSliced` alone. Verification images are sliced: each leaf node gets one extra image word for its slice offset, leaves of at least `PackedTree::SLICE_MIN` patterns get slices, and `mSlices` is copied in aligned to 64 bytes. Every other image calls `indexRows`, and `indexRows` quietly returns when the image holds fewer than `INDEX_MIN` references or when `bits * INDEX_SPARSITY` exceeds `count * 64 * mWordCount`. So a dense narrowing image ends up with neither an index nor slices, and its big leaves fall back to the eight-at-a-time pattern test.

The index decision is made too late to fall back to slicing. Whether a leaf carries a slice word changes the subtree sizes, and those are computed at the start of `layOut`. The leaves are also emptied as they are written out. So the sparsity test has to run before any layout, on `mLeaves`. I'll move it into a `sparse()` predicate that adds up the leaf sizes and each reference's `mCardinality`. It reads no pattern and keeps the same `INDEX_MIN` and `INDEX_SPARSITY` conditions. `indexRows` then loses its two early returns and runs only when `indexed` is true. It still adds up the bits for its own use.

The rule: `indexed` is `!mSliced && sparse()`. `sliced` is `mSliced`, or else not indexed, `mQueries == nullptr`, and at least one leaf of `SLICE_MIN` patterns or more. I could slice every unindexed narrowing image, but an image with no leaf that large would pay the extra word per leaf and a slice buffer for nothing. Images built against a given query set (`mQueries` set) may hold fewer rays than they were given, as the assertion shows. They aren't searched whole, so slicing them is probably not worth it and I leave them as they are. Every place that checked `mSliced` to lay out slices in `layOut` now checks `sliced`: the node size, the pushed slice offset, and the copy into `mSlices`. The tree is built with `SLICE_MIN` or 0 on the same basis, so the new `sliced()` accessor on `PackedTree` reports it.

Search has to keep up. Verification over slices only asks whether a pattern meets the query. Narrowing needs each pattern's shared-bit count against the threshold. The scan variants get a `countShared` that builds "more than j hits" levels per slice chunk. When hits would need more levels than misses, it counts misses instead, and the AVX-512 one stops early once every pattern has failed. The scan body has to pick that path for sliced narrowing leaves and fall back to the plain pattern scan where that is cheaper. I still need to check `DDPackedScanBody.h` and confirm that `SLICE_LEVELS` bounds `levels` for every threshold a sliced leaf can get. Thresholds of 0 and thresholds above what any pattern can reach are the edge cases to watch, since `count - need + 1` must not wrap.

For the edges: a dense image below `INDEX_MIN` with no leaf of `SLICE_MIN` stays plain, as before. A sparse image keeps its index and gets no slices, since `indexed` excludes `sliced`. Verification images don't change, because `mSliced` short-circuits both flags. The comment on `SLICE_MIN` should say that narrowing images can be sliced now.

The test should build dense narrowing images from 1500 patterns at density 0.08, over two and three words and depths one and two. It should assert `rowIndexed()` is false and `sliced()` is true, and check that every query narrows exactly as the nodes do. Thresholds should run from ones every leaf meets up to ones that leave a pattern no miss. Queries should mix stored patterns with random ones of both densities, and the test should run under both scans. The existing sparse-index and dense-no-index tests should still pass unchanged.